A program-limit filter such as INSTRING('|' & BUG:PrgID & '|', SecP, 1, 1) compiles to an instr()/STRPOS test on a string built per row. No index can serve that, so it scans the whole table. The wanted SQL is an equivalent column-in-list test that an index can serve, for both the hit and the miss (= 0) forms. Texts holding a NUL character should be refused, not bound.

Today the compiler turns INSTRING into a function call over a concatenation that includes the column, so the database evaluates it for every row. When the prefix, suffix and list are constants and only the column varies, the set of column values that hit is finite and can be computed up front. For example, "|3|7|" with '|' delimiters gives 3, 7, or the texts "3", "3|7", "7" for a text column. The result can then be emitted as IN or NOT IN with typed parameters. I'll add listMembership for two shapes: a bare number-typed condition (nonzero means hit), and a numeric comparison of INSTRING against a constant, such as = 0 for a miss. It returns none for any other shape, or when the list yields too many values, so the instr() form stays as the fallback. The test should still cover that fallback: a prefix with no suffix keeps STRPOS, and a suffix with no prefix keeps INSTR.

textParam loses its const because it now sets m_error when a text contains NUL. I raise a refusal rather than falling back to in-memory filtering, because the stores cannot compare such text the way memory would. Tests should pin the BIGINT IN list for PrgID, the TEXT NOT IN list including the "3|7" value for Status, and the unchanged fallbacks.